The GUI tests for style, bands and holes have grown longer than what they prove. Many data rows repeat a check another row already makes, such as more invalid band values, a second hole fault, an arc too wide, or Help in Holes next to Help in Bands. The rows are hard to read as nested string lists. Row Properties is reached through a synthesized context-menu event, and the header comment runs to four lines. I want a leaner test that pins each distinct behaviour once and reads at a glance. It should keep every behaviour a user depends on, so it stays quick to run and to maintain.

The data-driven test aBandOrHoleThatCannotBeDrawnBlocksOk holds thirteen rows. Each row is a typed QStringList and a stored QStringList. Each one opens the Bands or Holes dialog, types a row, compares the problem label, checks that OK's enabled state matches the fault, clicks OK and compares the design. Several rows test the same path in the validator with a different message: a fraction past the sweep, a word for a reading, radius 0, swapped radii, a bad colour, and a word for a hole's place. Those messages belong to the validation code. Probably they are pinned more cheaply below the GUI, but I still need to check where. At the dialog level I only need to show that a good row is stored in normalised form and a bad row is refused with its message. I keep the named colour, the fraction window with the lowered "cut", the unknown scale, the reading off the scale, a good screw hole and a zero diameter.

To make the rows readable I turn typed and stored into single QStrings with cells joined by '|'. The test splits them when it uses them. An empty stored string means nothing is stored. Splitting keeps an empty leading cell, so "|0.05|.95|21|23|CUT" still leaves the scale column blank. A leading space, as in " 4", survives and still tests trimming. No cell in these rows contains '|', so the separator is safe.

I also change how refusal is checked. I drop the separate assertion on ok(dialog)->isEnabled() after typing, and the trailing "if fault, still visible" check. Instead, after clicking OK, I compare dialog->isVisible() against !fault.isEmpty(). That tests what the user sees: a bad row keeps the dialog open and a good one closes it. The old version never asserted the second half. It no longer matters whether refusal comes from a disabled button or from a rejected accept. The check that a new row starts with OK enabled stays.

For Row Properties on every table, the test now builds a QContextMenuEvent, finds the menu "rowContextMenu" and triggers "rowContextProperties". That is a lot of machinery just to reach a dialog whose style cells are the real subject. I give the table view focus and trigger the mnuRowProperties action instead, which is the same entry point the help row below already uses. With that, the QMenu include goes. The context-menu route still needs coverage somewhere. The design-dialogs test keeps a "menu key" row for tickmarks, and I should confirm that row opens the context menu rather than the menu bar. The "arc too wide" row goes too, since "digits, bad colour" already pins refusal in this dialog. The null check on RowMarkDelegate folds into the comparison. A missing delegate would then crash rather than fail, which I accept, given that every table installs one.

For the help test, Bands by F1 and Row Properties by the Help button already cover both ways in. Holes by Help adds nothing new. In the templates' band-sector data there are two comment lines describing the VU zone, and the older one, "from 0 VU ... to +3 VU", goes. The header shrinks to two lines that name the same areas.

The other GUI test files get the same trimming, so the suite stays consistent. After the edit, every remaining row should still pass. The named-colour row should store "#FF0000" and the hole row "4|41.5|3.2". Faulty rows should leave the dialog visible and the design empty.